The File > Manage menu has Duplicate/Backup Instructions and Add/Restore Instructions, but the tree view does not carry them out. Users need to save their instructions to an instruction-bank file and bring them back after losing them. Today they have no way to do that.

This file wires the main-menu commands the item-bank tree handles to their command IDs, such as kDefaultDiscriminationLevels at 32887 and kDefaultDifficultyLevels at 32888. The two instruction commands have no IDs here yet, so nothing routes them to the view. I am adding kBackupInstructions at 32915 and kRestoreInstructions at 32916 next to the levels IDs, and updating the header comment to name the backup. The file dialog is a virtual ChooseInstructionBankFile(bool save) that returns empty when the user cancels. A test can override it instead of driving a real QFileDialog.

The handlers, OnBackupInstructions and OnRestoreInstructions, are declared on the view. They read and write the main database through MainDatabaseFile(). There are three edge cases. A cancel must write no file. Restore after the INSTRUCTION rows are deleted must rebuild the tree. A collapsed instruction folder must end up expanded. The test pins down all three. It also checks the exact completion message, "Instruction backup is complete.\nTotal instructions backup: 2\n", the row count in the backup file, and that a restored instruction is not duplicated.